The gateway cannot take new settings while it runs: any change, even to a unit's settings, its client limits or read-only mode, needs a restart that drops every client. It should reread its configuration on SIGHUP, apply what it can at once, and say clearly what still needs a restart. It also listens only on IPv4 and cannot report an IPv6 address. It copes badly when it runs out of file descriptors. It checks writes in flight every millisecond, and the stop drain time is fixed. Each of these should work properly, with the drain time configurable.

Today the server keeps a const reference to the `PointMap` it was built with, so nothing in it can change after start. `Serve` takes the signal descriptor and a single `onHealth` callback for SIGUSR1. Each pending write holds a vector of `std::future<WriteOutcome>`, and the loop wakes every `kWriteCheckMs` (1 ms) while any write is pending, only to look at those futures. At a stop, queued writes get a fixed `kStopDrain` of 5000 ms. `BoundPort` reads the bound port through a `sockaddr_in`, so only IPv4 is really handled. When `accept` fails because the process has no descriptor left, the listener stays readable and nothing frees a slot.

First I want to get rid of the futures. The poller's thread will push `(Connection*, WriteOutcome)` pairs into a mutex-guarded vector and signal an eventfd, which the server adds to its poll set. `TakeCompletions` drains the vector and counts down `waiting` on the pending write, collecting a `WriteFate` per unit. The mailbox lives in a `shared_ptr` because a completion may arrive late and must still find it valid. Raw `Connection*` pointers stay stable because connections live in a `std::list`. A connection that closes while its write is outstanding is only marked `closed`, so the pointer stays good until its completions are collected. The answer comes from the fates: an echo if every unit was written, 0x0B if the rest were all unavailable, and 0x04 otherwise.

For SIGHUP I group the hooks into `ServeHooks`: health, hangUp and warn. `hangUp` returns an optional `Reload` and gives none when nothing is to change. `Reload` carries what the running server can take: the map with the units' settings, maxClients, idleTimeout, drainTimeout and readOnly. So `map_` becomes an owned value that `Apply` can replace. The line, the points, the listen address and the poll settings stay fixed, and the caller warns that they need a restart. Rebuilding the whole server on reload would have been simpler, but it would rebind the port and drop every client, which is exactly what a reload should avoid.

Raising maxClients only means something if the descriptor limit allows it. `FitDescriptorLimit` raises the soft limit to maxClients plus `kDescriptorsBesideClients`, and throws `std::invalid_argument` when the hard limit is too low. The command calls it at start and again on reload, before anything is applied. If descriptors still run out at accept time, I keep a spare descriptor open. When accept fails, `MakeRoom` decides whether to close the spare so a client can be accepted and closed at once, rather than leaving it queued. If there is no such room, accepting pauses for `kAcceptPause` (200 ms), recorded in `acceptPausedUntil_`, so a readable listener cannot spin the loop.

Binding goes through `sockaddr_storage`. It accepts an IPv4 or IPv6 literal and maps localhost to 127.0.0.1; any other name is refused. `Address()` reports what the kernel actually bound, with IPv6 in brackets. `Loopback()` covers 127/8 and ::1, probably so the caller can warn when the gateway is exposed beyond the host. On a stop, `Serve` stops accepting, stops the poller with the configured drain time-out and answers every write still in flight.

Tests should pin down several things. A completed write is answered without any periodic check. A reload turning on readOnly refuses later writes while existing clients stay connected. A maxClients above the hard limit is rejected both at start and on reload. Binding "::1" reports "[::1]:port" and counts as loopback, and localhost binds 127.0.0.1. A short drainTimeout turns unfinished writes into 0x04. Exhausting descriptors neither busy-loops nor leaves the client hanging.